When I pick files in the compare window that sit in several different folders and upload or download them, each folder becomes its own separate task in the queue. Each one has its own start and completed entries. What I asked for was one transfer, so the queue and log get cluttered, and I can't see at a glance when the whole selection is done. The chosen files should go as a single task that works through the folders one after another, for both upload and download.

Right now CompareWindow::upload and CompareWindow::download loop over the batches that CompareSides gives them. For every batch they call TransferStarters::uploadProject or TransferStarters::download, and each call runs engine_.appendTask on its own. So one selection turns into as many tasks as there are folders. The starters only know how to build a single unit of work and wrap it in a task. I'll have the starters take a list of parts and put every part's CommandGroup into one work vector before the single appendTask.

Downloads get a DownloadPart that carries the remote folder, the local folder and the selection. I'll pull the DownloadAction construction out into a private downloadAction helper so the single-folder overload and the list overload share it. An empty list should queue nothing. Uploads get a ProjectUploadPart that pairs a relative path with a LocalFolderRecord. The old single-place uploadProject just forwards a one-element list. The checks it made move inside the loop and stay as strict as before. A part with no items, or a path containing "..", returns false before the task is appended, so a bad part means nothing at all gets queued. Partial tasks would be confusing.

The compare window then collects the parts while it fills pendingTransfers_ and makes one call. On upload it skips that call when there are no parts. The test should upload to two places, the project root and "l1", and expect exactly one project start entry and one done entry, with both walks in order in between. It should also check that a list where one part leaves the project returns false and queues nothing.